When the form counter is sound but its read fails while a save on the overtime entry draws a request number, the user must be told what actually happened. That covers a disk that fills up or fails for a moment, a disk that stays full or failing, or a transaction file that cannot be read back. The message should name the failure and the file it hit, say that no number was drawn and the save can be tried again, and never suggest the counter may be damaged. Nothing may be written, and once the fault clears the next save must take the next number.

The damaged-counter tests cover a counter file that a crash, a full disk or a careless copy has left broken. Whatever the database library does with such files, the save stops with the counter's box and writes nothing. They also cover an intact counter giving the next number. They do not cover a counter that is intact but whose read fails at the moment of the draw. The header says damage and failure are different situations, and the user needs to hear which one occurred. The damage wording contains "壊れている", and I suspect a read that fails on a sound counter currently ends up with that wording or something close to it. I need to confirm that in the draw code before I rely on it.

I want one table-driven test that puts a fault under the draw in each realistic way. A one-shot fault comes from the system fault seam and fails the first call of a given kind on a given file with a chosen errno. I use it for a write to PX40CTL.TRN with ENOSPC and with EIO, a truncate of it with ENOSPC, a read-back of it with EIO, and a read of PX40CTL.DAT with EIO. A lasting fault comes from testsupport::StuckDisk, which keeps the disk of the .TRN files full or failing from the counter's transaction file onward. Matching on the end of the path keeps the one-shot faults off every other file.

For each case the first line of some box has to be the platform's message for that failure: disk full, I/O error, or the temporary-folder "cannot read back" text. That box must also name the file. The later box "申請番号を採番できませんでした。登録を中止します。" must appear, followed by the line asking the user to try again later. No box may contain "壊れている". The request number field stays empty, the request and entry bytes are unchanged, and the counter still reads 00000003. The fault then ends, the user answers yes and presses F12 again, and the save succeeds. The result is four requests, an entry for 00000004, and a counter at 00000004. Without that last part, a wrong message could go unnoticed alongside a counter the failure had quietly broken.

The fault lives in an object that clears the seam in its destructor. It is armed inside the `then` step just before F12 and reset at the start of the checking step. That way login, menu and typing run without it, and it cannot leak into the next case or test. I clear the recorded boxes before arming so that only the boxes from the failed save are checked. Running each case in a fresh Program with freshly seeded requests and counter keeps the cases independent.

The reason I test the errno path instead of damaging the files again is that these faults leave the files correct on disk. The only honest message is the failure itself, and the damage branch must not be reached. A read-back failure of a transaction file is its own case, because the library reports it with its own "cannot be read back" message. So the unreadable-tables test should gain a matching case for the approvers master, and that loop has to clear the system fault seam after each run the same way it already clears the fault seam.

On the production side, the counter draw probably needs to tell a failed system call apart from content it cannot make sense of. It should pass the platform's error and file name through to the box, and follow that with the number-not-drawn notice. The counter must be left untouched so that a retry works.